When I save a task or export selected directories as a new task, the save dialog accepts a file name made only of blanks, such as "   .buj". The task then shows an empty name in the header and in the recent tasks. A name of blanks only should count as no name, for export as well as for saving, and nothing should be written.

Right now SelectTaskSaveName asks Dialogs->SaveTaskFile with the "Save actual task" title and rejects only an empty path. ExportierenClick makes the same call itself with its own title and the same empty check. A path like "   .buj" is not empty, so both accept it. The file is then written under a name that trims to nothing. The real test is whether the bare name, without folder and extension, still has anything in it after trimming. I can check that with TrimText on NameWithoutFolderAndExtension(file).

I'd rather not copy that check into two places. So I'll pull the dialog call out into one helper that takes the title. It clears file on any failure, and both SelectTaskSaveName and ExportierenClick will call it. The header needs the new declaration. The test should use blank names for both export and save-as and expect both to return false. It should also check that no such file exists afterwards and that Task.FileName still points at the original task file.